Every placement routine (grid emission, layout preview, the CPU, random and GPU placers) builds its Placement record by hand, assigning the same nine fields each time. This is easy to get out of sync when a field is added or its meaning changes. Placements should be built one consistent way everywhere.

In emit_grid I fill each Placement field by field. I translate pattern.shape by (x, y), set sheet_index to first_sheet + s and copy_number to c + 1, and copy net_area from a value computed once before the loop. The preview layout, place_cpu, place_random and the GPU exact_place lambda repeat the same assignments with only the inputs changed. I'll add one constructor-style helper next to part_net_area that takes the part, the unmoved shape, the sheet, the copy number, the position and the angle, and returns the filled record. I'm choosing a free function over a Placement constructor because Placement is probably a plain aggregate that other code builds default-initialised.

One thing changes in emit_grid: net_area is now recomputed per copy through part_net_area rather than hoisted. That function just calls part.shape.net_area(), which is probably cheap, so I accept it. The GPU path now translates the shape twice, once to check bounds and once inside the helper. The placed shape and the fields must stay identical, so a test should compare a grid emission's placements field by field before and after the switch.